A registration finding in the change log shows nothing when it is selected. Both panes are empty, so the user cannot see what the registration page actually answered. Selecting a finding should show the answer's lines as the page gave them, all marked as new. Older entries must still display.

Today Form2::RecordFinding journals a finding with only a summary: CountsLine of Text3 plus the vessel name. It records no before or after lines. In the change log, lvwJournal_Click compares entry.before with entry.after, and for a finding both are empty, so both panes stay blank. The journal now carries page_before and page_after columns, and the change log prefers them when either is non-empty. The fix on this side is to fill pageAfter with the answer's lines from Text3, through FindingAnswerLines in monitors/registration/answer_lines.h.

I leave before and after empty rather than stuffing the answer into after. Those fields mean lines that were normalised and compared, and a finding compares nothing. With an empty pageBefore, every line of pageAfter diffs as new.

The test should select a finding and expect an empty before pane. It should expect every line of the answer to be marked in the after pane.